The paired-field list type behind a sort entry's range limit has moved: it has a new name and now lives under the framework's data directory. The browse filter-text code still refers to it by the old name and no longer builds. It needs to follow the move so browse keeps compiling.

The filter-text code builds SQL-like conditions from a SortEntry's rangeList. ValueLiteral takes one side of a pair, meaning a record pointer and a field, and renders its value, quoting it when the field holds text. ViewFilterText binds the entry's rangeList by const reference and walks the equality pairs up to the key's component count. Both still spell the old list type. The sort entry header now includes the relocated linked_field_pairs header, so the old spelling no longer resolves.

I only need to rename the type in the ValueLiteral signature, here and in its header declaration, and in the local reference inside ViewFilterText. Behaviour stays the same: same fields, offsets and quoting. I am not keeping an alias for the old name, because the reader, the sort entry and the tests are all moving together. The existing filter tests, including the quote-in-value case, should keep passing once they spell the new type name. They pin down that the rename changed no output.